The two autosave benchmarks each set up their game with the same block of code. Each one opens a 200-move game from text, and if that fails it marks the run skipped with "the game was not opened" and returns. Because the setup is copied, the benchmarks could drift apart. The two should share one setup so that they keep measuring the same starting position and fail the same way.

Today BM_Autosave and BM_AutosaveBurst each build a Game. Each then calls game.keeper().files().openText on the written text of LongGame(200) under the name "game". On failure each calls state.SkipWithError with the same message and returns. The two blocks are identical. If someone changes the game length or the message in one and forgets the other, the two benchmarks would measure different things without anyone noticing. The comment above BM_Autosave also speaks of a game of 100 moves while the setup builds LongGame(200). Sharing the setup makes that mismatch easier to see, though I'm not resolving it here.

I'll write a small free helper that takes the Game and the benchmark::State. It opens the game, returns true on success, and on failure calls SkipWithError and returns false. Each benchmark then returns early on false. Returning early has to stay in the caller, because SkipWithError only marks the state and does not leave the function. So the helper can't hide the return, and a macro for it would be worse than one short line. The helper sits just before BM_Autosave so that both benchmarks can use it. The behaviour should not change: the same text is opened, the same skip message is given, and the calls after setup stay as they are, BM_Autosave still calling autosave.flush() and BM_AutosaveBurst not. Building and running both benchmarks should give the same results as before.